When a horse has saved reports, the horse overview page shows all four buttons under the short ration view in a single row. That row makes the page wider than its window, so it needs a horizontal scrollbar. The page should fit its window with every button still visible.

Today BuildReports creates a QHBoxLayout and hands it to NewButtons, which probably creates the four buttons and appends them side by side. These are btnShowActualRation, btnShowReports, btnDailyRationsOnServer and btnLastMobileRation. The layout then goes into the middle column under wbRationShort. With all four in one row, the column's minimum width is the sum of four button widths. Once btnShowReports is visible, that sum seems to push the overview's minimum size past the scroll area's viewport, and the sideways scrollbar appears. I could shorten captions or hide a button, but both lose something for the user. Laying the buttons out two by two in a QGridLayout roughly halves the width they need, and every button stays in place.

NewButtons still has to create and name the buttons. I call it without a target layout and then place the buttons into the grid myself. I still need to check that NewButtons accepts being called with no layout. The test should give a horse a report file saved under a name of the user's own, so that btnShowReports is visible. It should open the overview and check that the content's minimumSizeHint width fits the viewport and that no horizontal scrollbar is showing.